The startup benchmark program and the font lookup still read the font configuration ahead of time on a separate path, before the application object exists. Font setup should take one simple path that costs no more at startup, with less machinery to maintain.

The benchmark's main currently calls platform::BeginReadingFontConfiguration before constructing QApplication when running in "kelvora" mode. Faces() in the look code then calls platform::WaitForFontConfiguration before probing Verdana and DejaVu Sans with QFontDatabase::hasFamily. This split start-and-wait probably doesn't pay for itself. Each hasFamily call pushes the name through fontconfig's substitution rules and lists the families again, so checking two names costs two listings. I'll drop the early start and the wait. Faces() will take QFontDatabase::families() once and test each name against that list case-insensitively, which keeps the same preference order.

Once both call sites are gone, the include of platform/FontConfiguration.h goes from both files. The platform helper itself may now be unused; I still need to check that and remove it or its build entry if so. The benchmark should still exit after the first expose in every mode. A test should check that Faces() returns Verdana when it is installed, falls back to DejaVu Sans otherwise, and that the name match ignores case.